With the broad phase on, a ball can fall through a floor that it rests on with the broad phase off. This happens when a polygon's given normal is not quite the triangle's own normal, as an exporter may write it. Even a one-degree lean on a large floor triangle is enough. The broad phase must only ever skip polygons that the scene pass would leave alone. Runs with and without it should stay bit-for-bit identical for any normal direction, so that turning it on never changes how the game plays.

Today `reachOf` gives each polygon the bounding box of its three corners. It grows that box by a plane reach of radius times max(1, 1/|N|), plus a rounding margin scaled by the coordinates, the extent and the triangle's conditioning. That is sound when N is parallel to the triangle's true normal, because every contact then lies within that reach of the triangle. The pass does not measure distance from the triangle's plane, though. It measures dot(N, P − a) against the given N and takes the foot P − N·dot(N, P − a) back into the triangle. When N leans, the slab 0 ≤ dot(N, P − a) < r cuts across the triangle's plane. The set of centres the pass acts on then shears along the true normal by up to tan(lean) times the triangle's size. On a 20-unit floor leaning one degree, the ball is held well above the triangle, outside the grown box, so the broad phase drops the floor and the ball falls.

I want the exact region instead of a guess at its size. The face-contact centres are the image of the prism "triangle × [0, r)" under an affine map, taking (u, v, s) to a + u·e0 + v·e1, plus s along the in-plane part of N, plus whatever multiple of the true normal gives side s. The box of the six mapped prism corners therefore holds every face contact. Edge contacts still need the centre within r of an edge, so the corners' box grown by r is kept in the union. A bigger fixed slack would not do. The shear is unbounded as the normal tips towards the plane, and any fixed slack would either be wasteful for the common aligned case or wrong for steep leans.

The map divides by facing, dot(N, unit). A normal lying almost in the triangle's plane makes the region blow up. Below a facing of a tenth of |N|, about 84 degrees of lean, I stop bounding it and let the polygon be a candidate everywhere, as already happens for thin or non-finite triangles. I use the absolute value of facing, so a normal on the far side is handled too; its slab simply lies on the other side. The mapping is done in doubles, with a small vector type and a box that grows point by point, which replaces the old `dotD` helper.

Rounding needs rethinking as well. The pass runs in floats, so both the inside test and the side test can be slightly wrong. I take the scale from the exact region's largest coordinate plus the radius, since those are the numbers the pass handles. I widen the prism in barycentric units by the margin over the shortest edge, divided by the conditioning, and stretch the side range by a slack proportional to scale times |N|. Only then do I map it, and I grow the final box by an absolute margin. If anything comes out non-finite, the polygon stays a candidate everywhere.

The aligned case should come out the same as before: with N equal to the unit normal, the prism is just the triangle lifted by up to r. The old max(1, 1/|N|) term disappears. A short normal now scales s through the map itself, so that reach is still covered.

Tests should pin the reported failure: a ball dropped on two 20-unit triangles whose normal leans one degree has to stay above the floor. Its path must match bit for bit with and without the broad phase. Beyond that, I want random scenes whose normals lean 0.1, 1, 10, 45 and 89 degrees or point anywhere, with many balls followed for seconds, so that each lean regime is exercised, including the fallback for steep leans.